The locale test for the line edit's standard context menu reads the first menu entry without checking that the menu has any entries. If it comes back empty, the whole test run crashes. It should instead fail cleanly with a clear message, and the run should carry on.

In platformTextsFollowTheLocale I take the first entry of the menu from createStandardContextMenu with menu->actions().value(0) and call ->text() on it. On a QList of pointers, value(0) returns a default-constructed pointer, which is null, when the list is empty. So an empty menu, perhaps from a platform or style that builds it differently, makes the test dereference null. That crashes the test binary instead of reporting a failure.

I'll put a QVERIFY that the action list is not empty ahead of the read. Since QVERIFY returns from the test function when it fails, the read after it can use first(), which states the intent more clearly than value(0). Keeping value(0) with a null check would also work, but it hides why the test stopped. The rest stays unchanged: stripping the '&', cutting at the tab, and comparing against the undos map by language. A test should show that an empty menu gives a verification failure, not a crash, and that non-empty menus compare as before.